The level script runner gives no way to tell how many meteorites it has sent out. This leaves tests and the simulation report unable to confirm that a whole script actually spawned its waves. A running count of posted meteorites should be readable from the runner.

Today the runner's implementation posts meteorites in Run_Wave through world->Post_Meteorite and counts meteorites_this_frame, which serves the per-frame cap, and each wave's spawned. No running total lasts across frames. The end-to-end test that plays the debug level's whole script can only look at script_failed, script_finished and script_done in the report. Neither says whether any units were actually sent. I want a total that only grows, exposed through the interface next to Is_Finished, so the report can print it.

I'll add an int32_t meteorites_posted member, starting at zero, and increment it right beside meteorites_this_frame. That way it counts exactly the posts made. I won't derive the count from spawned counters per wave, because wave progress entries may be reused, and summing them would be fragile. The report line has to fall back to 0 when there is no script runner. A unit test should check that the count equals the number of posts the fake level recorded after the capped frames.